Two nearly identical little-endian byte buffers have grown up in the code base. The spreadsheet writer's header carries its own record-data builder, and the report page store has its own stream writer. Both grow a buffer ahead of the data, both track a used count and a raw pointer, and both trim the buffer before handing it out. They differ only in small details such as the first growth step and their method names. A fix or speed-up to one does not reach the other. I want one shared byte writer that both places use, with the behaviour each relies on kept as it is today.

The spreadsheet writer's header defines TRLByteBuilder today. It keeps a mutable QByteArray, a used count, and a cached data pointer and room. Grow checks the room and calls Expand, which resizes to the largest of the needed size, twice the used size plus 64, and the current size. Data() trims the array to the used count and drops the cached pointer, so a copy handed out stays intact when writing goes on. The page store's TRLStreamWriter is the same design, with 256 in place of 64 in Expand. It also has TakeBytes, Reserve, PatchInt32 and its own Write-prefixed field methods. The duplication is the problem. Two copies of subtle copy-on-write handling are easy to let drift apart.

I plan to put a single writer in the platform layer, TByteWriter in platform/ByteWriter.h. The spreadsheet side then uses it directly. The helpers WordRecord, UnicodeString, FontRecordData, AppendBlanks, the XF and format writers, the palette record, and the BOF and access records in WriteGlobals all take or build a TByteWriter in place of TRLByteBuilder. TRLBiffWriter::WriteRecord gets its overload for the new type and still passes Data() to BiffRecord. The header no longer needs QtEndian or cstring, and it includes the new header instead. Its opening comment should now say that record data is built with the shared writer.

For the page store, I'd rather derive TRLStreamWriter from TByteWriter than wrap one. It adds only the Windows-1252 string encoding and the FullTexts side table, and everything else is plain byte writing. Its field method names change to match the base, so WriteInt32 becomes Int32, WriteString becomes String, and WriteStrings becomes Strings. Every caller of the old names probably needs updating, and I still need to look through the reader and page code for them. The 256-byte growth step that page building relied on becomes a constructor argument to the base, TByteWriter(256). The spreadsheet side keeps the default, which should match its old 64 so records behave as before. That is worth checking when I write the base.

String encodes straight into the buffer. It reserves four bytes plus one byte per character, encodes, then gives back the bytes it did not use, and only after that writes the length. So the base needs to hand Grow to a derived class and offer a way to shrink the used count, Unwrite. Size() replaces the direct FUsed read when recording a string's position in FullTexts. TakeData has to clear FFullTexts and then defer to the base, which should leave the writer empty. PatchInt32 and Reserve leave this class, so the base must provide patching and reserving under whatever names the callers then use.

The edge cases are the ones the old comments warned about. Data() returns a reference that may be copied and shared. The next write must detach by resizing, and it must not write through a stale pointer. Zero-length Bytes and Zeros must not touch the buffer. A copy of the writer must carry over only the used bytes, never the cached pointer. Unwrite must never go below zero.

A test should pin down each of these. Words and dwords must come out little-endian. A QByteArray taken from Data() must stay unchanged after further writes. String must give the right length prefix for text that keeps its length or shrinks under Windows-1252 and record FullTexts at the right offset. TakeData must leave an empty writer with no full texts. A few complete BIFF records, such as BOF and a FONT record, should come out byte-for-byte identical to before.